The viewer can now draw a mesh file's own colours, materials and textures, but there is no way to turn them off. Sometimes I want the plain shading in the lighting settings' colour to judge the geometry. I'd like a `--sem-cor` option and a `C` key in the window that turns the file's colours off or on. Problems the loader notices while reading those colours are never reported, so they should be printed. Saving with `--salvar-cena` quietly drops the colours, so the user should be told the saved scene holds geometry only.

Today `lerOpcoes` knows `--arestas` and `--normais`, and each one flips a flag in `opcoes.estilo`. After loading, `executar` hands that style to the view with `setEstilo`. If `--salvar-cena` is given, it writes `visualizacao.getCarregada().getCena()` through `GravadorCena::gravar` and returns 0 when no image or timing is asked for. Nothing in this path knows that a mesh may now carry its own look. The shading side now takes an optional `CoresDaMalha`, and `SombreamentoPlano` falls back to the old lighting-only colour when that pointer is null. So the drawing code already has a "no colours" path, and the front end only needs a way to choose it.

The simplest switch is a `cores` member of the style, true by default, set to false by `--sem-cor`. It sits in the same chain as the other flags and is guarded by `!fimDasOpcoes`, so after `--` a file literally named `--sem-cor` is still read as a file. Keeping it in `estilo` means the window can flip the same flag for the `C` key, the way `E` and `N` presumably flip edges and needles. I still need to check where those keys are handled, so I can add `C` there and to the F1 key list. A separate top-level option would have to be threaded through to the renderer on its own, and it would not match how the other display toggles work.

The usage text has to change in three places. The synopsis gains `--sem-cor`, and to keep the lines within width I rewrap it so `--imagem` ends that line and `--medir` and `--salvar-cena` start the next. The option table gets a two-line description that says what replaces the file's colours: the lighting settings' colour. The window paragraph mentions `C` between `N` and `L`, and I reflow the rest so it still reads as one paragraph ending in "quits."

Reading colours from OBJ, glTF and the other formats can go partly wrong, for example a missing texture file or an unknown material. The loaded result now offers a list of warnings, and I print each one to stderr with the "visualizador: ARQUIVO: " prefix, right after the style is set. They show in every mode, including the window and `--imagem`, because a picture missing its texture should say why. They are warnings only and don't change the exit status.

The scene text format cannot hold materials or textures, so `--salvar-cena` on a coloured mesh loses them. I check `temCores()` only after the write has succeeded, so a failed write still reports just the write error. Then I warn that the output holds the geometry only, naming both files. The flow after that is unchanged: it still returns 0 when nothing else was asked for. I don't make this an error, because saving the geometry is still useful.

Tests should check a few things. `--sem-cor` clears `estilo.cores`, and it is a file name after `--`. A coloured mesh drawn with and without it gives different images, while a plain scene gives the same one. Warnings from a broken material reach stderr with the prefix. `--salvar-cena` on a coloured mesh writes the file, prints the geometry-only notice and exits 0, and it prints no notice for an uncoloured input.